Right now, an output that cannot be opened, written or put in place fails with a plain std::runtime_error. The command-line tool cannot tell that failure apart from any other runtime error, so it cannot report it as a problem with one named output. Output failures should be their own kind of error, so callers can catch them alone and show their message, which already names the output.

Today OutputPlace's constructor, OutputFile's constructor, finish and publish are documented to throw std::runtime_error, the two constructors with a message naming the output. In the implementation, the failures go through cannotWrite, which builds "cannot write <name>: <reason>". Catching std::runtime_error in the driver would also catch unrelated errors from parsing or running. I want a distinct type, so I add OutputError to the header, derived from std::runtime_error and inheriting its constructors. Code that already catches runtime_error keeps working, and the message stays the same. I do not wrap the error in something new or add an error code, because the message already carries the name and the reason.

The header now needs <stdexcept>. The implementation file gets it through the header and can drop its own include. cannotWrite throws OutputError instead, and the four doc comments name the new type. The driver is being reworked to settle every output's place before any are created, and it should probably catch OutputError specifically, which still needs a look. A test should check that an unwritable output, a failed finish and a failed publish each throw OutputError and that what() starts with "cannot write " followed by the name.